The opponent rankings count every lichess "Anonymous" game as one real player, which is often the biggest and most misleading row. Online names also split by letter case, so "Bob" and "bob" show as two people. Anonymous games should be left out but reported as a count, and names should match regardless of case.

Right now OpponentTally::Add keys a non-host opponent by the server byte, a NUL, and the whole name exactly as given. So lichess's "Anonymous" marker gathers every anonymous game into one fake opponent. Names that differ only in case also land in separate rows. The host path goes through GameCounter and already folds case and skips guests. Only the other servers need fixing. I'll add a per-server predicate, IsAnonymousPlayer, next to ServerName. I won't hard-code "Anonymous" in the tally because the marker is lichess's own and the host's guests follow a separate rule. When the predicate matches, Add bumps anonymousGames_ and returns. That check comes after the result filter, so games with a result outside the kUserWon..kUserLost range still aren't counted.

The map key uses FoldedCase(opponent). The display name stays the first spelling met. Tallies() copies the count into OpponentTallies so the reports can print a "left out" line and a JSON field. PlayerMatcher should compare database names without regard to case so lookups agree with the tally. Tests should check three things. Lichess "Anonymous" is counted but not listed. Mixed-case names merge, keeping the first spelling. The same name on two servers stays two entries.